The print and page set-up dialogs in the Qt dialog backend do all their work around a modal exec() call. That leaves their setup and read-back logic untestable without a user clicking through a real dialog. The page limits they pass on can also be inconsistent: a maximum below the minimum, a "from" page above the maximum, or a "to" page past the last page. And when the user does not pick a page range, the reported from and to pages are whatever the printer holds, not what the caller sent. I want both dialogs tested headlessly, given consistent ranges, and answered sensibly.

Today `QtDialogBackend::PrintDialog` creates a high-resolution `QPrinter` and sets collation on it. It builds a `QPrintDialog`, derives options from the request flags, sets min/max and from/to, picks a print range, runs `exec()`, and then reads the flags, pages and settings back from the printer, all in one body. `PageSetupDialog` works the same way: it computes the unit and scale from `kPsdInHundredthsOfMillimeters`, pushes margins and minimum margins into the layout, runs `QPageSetupDialog`, and converts the chosen layout back. Because `exec()` sits in the middle, I cannot test the conversions without a person at the screen.

The fix that fits the code is the one already used for file dialogs: a configure step and a read step on either side of `exec()`, declared in the header so tests can call them. For printing, the configure step takes the dialog, the printer and the request. The read step takes the shared printer and the request and assumes acceptance. For page setup, one step applies the request to a printer and the other reads a `PageSetupAnswer` from it. Both need the same unit and scale, so I compute those once in a small anonymous-namespace helper and stop duplicating the lambdas' captured state. The public methods then shrink to create, configure, exec, return `{}` on cancel, and read. I also want `SettingsOf` to take a const printer, so the page-setup read can take a const reference.

The page limits need tightening while I am in there. The current code clamps only against 1 and, for "to", against "from". If `maxPage` is below `minPage`, `setMinMax` gets an inverted pair. A "from" page above the maximum, or a "to" page past it, passes straight through. I will take min as at least 1 and max as at least min. Then I clamp "from" into [min, max], and clamp "to" into [from, max] unless it is negative, where it means the last page and becomes max. When neither `kPdPageNums` nor `kPdSelection` is set, the old code left the print range untouched. A dialog configured twice could therefore keep a stale selection, so I set `AllPages` explicitly.

On read-back, the old code always copied `printer->fromPage()` and `toPage()`. When the user prints all pages or a selection, those values probably say nothing useful. So only a `PageRange` result reports the printer's pages, and otherwise the request's own from and to come back unchanged. The flag handling stays as it is: page-nums, selection and print-to-file are cleared, then set again from the printer's range and output file name.

On cancel, returning `{}` instead of a half-filled answer should be equivalent as long as the answer types default `accepted` to false. That still needs a quick look. The header needs forward declarations for `QPrintDialog` and `QPrinter` plus the four new declarations, and the test file needs the print headers.

The tests should pin several things. Margins must round-trip in both thousandths of an inch and hundredths of a millimetre on A4, with paper code 9 and portrait reported. A one-inch margin written in inches must read back as 2540 in millimetre units, which shows the layout stores real lengths. Letter in landscape must report paper 1 and orientation 2. For the print dialog, a page-range request must give that range, the from/to values, the page limits, the expected option bits, and collation. A second configure with selection and "to" of -1 must switch the range, push "to" to the maximum, re-enable print-to-file and clear collation. Finally, the answer must be read from a preset printer.